Print in the report preview behaves inconsistently. If a system printer exists, it prints at once without asking anything. If none exists, it opens the printer set-up instead, and that set-up then prints without further confirmation. Printing should always ask first, in a print dialog that shows whatever was chosen in the set-up. Only confirming there should print. The set-up should only record choices and never print.

Right now ReportPreview::print checks two things: whether m_printerChosen is set, and whether the printer is native with a non-empty name. If neither holds, it calls printerSetup and gives up unless that succeeds. printerSetup sets m_printerChosen when setUpPrinter returns true. Because of this, the outcome depends on the machine. With an installed printer the user gets no prompt at all. Without one, the set-up dialog stands in for a print prompt. The old test even needed a QSKIP to cope with this. I want print to always go through m_dialogs.askToPrint on the same m_printer, so the set-up's choices appear there, and to return if that is cancelled. That makes m_printerChosen useless, so I drop it from the header. printerSetup then just calls setUpPrinter and discards the result, since the choices live in the printer. An empty document still returns before any dialog opens.

The fake dialogs in the test need an askToPrint that counts calls and records the printer's output file. Tests should check several things. The set-up alone writes no file. A cancelled print dialog writes nothing but was opened on the set-up's file. A confirmed print produces all 14 pages with no second set-up. Print without any set-up asks only the print dialog and shows no message.